The "older" case in the server upgrade-message test has to stand for a database exactly one schema version behind. The newest upgrade step now creates different objects, so that case has to undo them. Otherwise it no longer checks that a plain upgrade ends without a message.

In UpgradeMessagesSpeakOfTheServer, the "older" case sets MorvalenSchema's Version to current - 1 and drops SecondEntry, then expects an empty message. That works only while SecondEntry is what the last upgrade step creates. The last step now probably creates a RestoreMark table and the unique indexes IDE_Code_Unique and Answer1_Code_Unique; those indexes likely back the examinee list's lookup of the kept current row by Code. If they stay in place, rerunning the step hits objects that already exist and fails. The "failed step" case depends on exactly that, through the table that is already there. So the "older" case must drop all three objects the step creates, not an unrelated table.

I keep both the version rollback and the expected empty QString. Only the SQL that undoes the step changes. I still need to check the step's code to confirm it creates exactly these three objects. If it leaves any one behind, the test fails on that object or no longer resets the step's whole effect. The test should then pin down that the upgrade runs cleanly from current - 1 and that the failed-step message stays the same.